Test fixtures that seed files on disk each repeat the same open-and-write code, and none checks that the write worked, so a short or failed write can leave a wrong fixture. Seeding should happen in one shared place and fail the test clearly.

Across the test suite, every place that seeds a file opens a QFile with ASSERT_TRUE on open(), calls write(), and ignores its return value. Some then call close() explicitly. One, the graph-saving test here, wraps the QFile in a scope block so the destructor closes it before the dialog runs. A failed or short write, or a failed flush on close, slips through silently.

I want one shared test-support function that opens, writes, checks that the byte count matches, and closes. It returns a bool so each caller keeps a single ASSERT_TRUE. Returning a result works better than asserting inside the helper, because a gtest ASSERT there would only leave the helper, not the test. Taking a QByteArray also covers the string literals. Empty content should count as success. The file must be closed before the function returns, so the existing scope block around the call is still harmless. Every test file that uses the old pattern needs the new include and the one-line call.